The model import helper lets Assimp open any file a model names. A glTF buffer, an OBJ material library or similar side file can point outside the model's folder with "..", an absolute path or a symlink, or it can name something that is not a regular file, such as a FIFO. The helper should read only the model itself and regular files inside the model's folder and its subfolders. Any other request should fail the import, and the reason should name the file. A successful import should also report which side files and texture files the model used, so the caller knows what the model depends on.

Right now fbx_import_file builds an Assimp::Importer with the default IO system and calls ReadFile on the path. It returns only the mesh records, or Assimp's error string on failure. Assimp opens whatever side files the format asks for, and nothing limits where they are. The caller also never learns which files went into the result.

I want to give the importer its own IO handler, model_folder_io, built from the model path and set with SetIOHandler. The importer owns the handler and deletes it along with itself, so I allocate it with new and keep only a raw pointer. I check the handler after ReadFile. Assimp can swallow an open failure and still return a scene, or it can report its own vaguer error. So a non-empty refusal() must be checked before the scene check. In both cases the refusal text becomes the reason. On success, side_files starts with the handler's opened() list. I am not filtering each side file in a post-pass, because by then Assimp has already read the file. The check has to happen when the file is opened.

Textures are usually loaded later by the renderer, not by Assimp, so the handler never sees them. To cover them I walk every material and every texture type from aiTextureType_NONE to AI_TEXTURE_TYPE_MAX and collect the names. I skip empty names, names starting with '*', and any name GetEmbeddedTexture resolves, since the scene holds those itself. Absolute names stay as they are. All other names are joined to the model's folder, which is everything up to and including the last '/', or an empty string if there is none. Each path is added once. I check that the material pointer is not null before using it.

The function signature gains a side_files out-parameter, which is cleared on entry. The helper main and the truncation test need the new argument. encode_fbx_records and decode_fbx_result have to carry the list, and OBJ probably needs its own side-file parsing. Tests should cover escapes by "..", by an absolute path and by a symlink, plus a FIFO inside the folder; each must fail with a reason that names the file. A buffer beside the model and one in a subfolder should still import, and the returned side-file list should round-trip through the record stream.